The command-line tool misbehaves when it is handed something other than an ordinary data file. Pointing it at a device such as /dev/zero, or at a pipe, can make it read without end or without any limit. A file that is not a collection and does not load as one produces a confusing error. Worst of all, exporting a text data file written under other regional formats can report success while quietly dropping every point after the first date it could not read. Each of these cases should stop promptly with one clear sentence, and an export should never claim success for part of a file.

Today the CLI opens a collection through openCollection, which checks QFile::size() against Meter::MaxImageBytes and then leaves the reading to the caller. loadCollection calls readAll(). loadDirectory reads only LoggerImage::DirectoryEnd bytes from a regular file, but it calls readAll() on a sequential one. A pipe or a character device reports a size of 0, so it passes the size check, and readAll() on /dev/zero never returns. The cap only protects us when the file has a real size.

I want to replace openCollection with readCollection, which does the open, the check and the read in one place. For a regular file it keeps the size check. With headOnly it reads only the directory, and otherwise it reads everything. For a sequential device it reads through readAtMost, capped at Meter::MaxImageBytes, and treats the byte count it got as the size. Getting more than the cap then fails with the same 16 MiB message. I considered keeping openCollection and bounding each caller separately, but that spreads the pipe special case across two places and invites them to drift apart. The collection file reader and MeterModel::loadImage get the same bounded read, so every path that accepts an image behaves the same way.

loadDirectory is also where a file that is plainly not a collection ends up. If the load fails and the name does not end in .518, I want to say "%1 is not a collection file (.518)." rather than pass on whatever low-level directory fault came back. A file that is named .518 still gets the detailed message from loadFailure, because there the user does mean it to be a collection.

The text path needs two things. The line reader now gives up on a line that runs past MaxLineSpan and returns NotDataFile, so loadChart has to map that status to notDataFileMessage instead of falling into the default case. Export is the quieter bug. TextDataFile's writer ends the file at the first point whose time is 0, so an undated point silently truncates the output. The reader now counts filled and undated points. I'll carry both into ChartData as points and undated, and make runExport refuse when undated > 0, pointing the user at --locale and naming the locale in use.

For collections I count zeros in x. I'm also switching n to chart.points, because x may be sized beyond the points actually read. Using x.size() would write unfilled trailing entries, or trip over them. As a further guard, I'll compare the writer's reported line count with n for both the file and stdout outputs, so a short write is treated as failure and not as success. I'm also splitting the stdout open failure from the write failure. The message stays the same, but the logic is clearer.

A test should drive the real binary. It should run sets and stats on /dev/zero, on a link named .518 that points to it, and on /dev/stdin fed with more than 16 MiB, and each must end with the size message. A piped, valid sample.518 must still load. A data file with one enormous line must give the not-a-data-file sentence. A non-.518 file that fails to load must be named as not a collection. An export of a file with dates in another regional format must fail with the count of unreadable lines and write nothing that claims success.